The dial-session tests depend on timing. A status line that the session shows more than once is counted as a new step. Device states sent before the session is listening for them get lost. The last test waits on a line count that no longer tells it anything. Nothing checks that pressing cancel after a run has finished does not report a second end. The tests should pass reliably and should cover that case.

RecordingView appends every setDialStatus call to lines. Several checks count those lines. The session can say the same first step again until the device answers, so the count depends on timing rather than on progress. A person reading the status would not see a repeat as a new line. So the view should skip a text equal to the last one and still record every real change. In the hold test, the loop sends device states 40, 50 and 70 straight away. If the binding has not yet read the activation, the first of these can be lost. I would keep re-sending 40 inside QTRY_VERIFY, using a comma expression, until the view shows its second line. Only then would I send 50 and 70. In the last test, waiting for lines.size() to reach 2 no longer marks anything reliable. What the test really needs before it cancels is the second activation, so I would wait until activeConnections() holds two entries.

The failure-path test should also pin down one more case. After a run has ended, cancel() must not call dialEnded again, so ended.size() stays equal to attempt. The session's cancel path probably needs a look to confirm it does nothing once the run is over. If it does not, it should be changed so that this holds.